CommandInfo holds every command's texts and entry rules as one long flat list of fields: busy text, error text, header, set size, group count. The command table is getting harder to read and extend as commands such as a complement and a clock view arrive. The fields should be grouped by purpose, without changing any command's behaviour.

The command row is being restructured. Prompt texts move into a prompt group, report texts into a report group, and entry rules into an entry group. So the flat members busyText, errorText, header, setSize and groups no longer exist. In this file, listingCommand and zRelatedCommand read info.busyText, info.setSize and info.errorText. They have to read info.prompt.busy, info.entry.setSize and info.report.error instead. The same substitution applies in the score, corpus, row, play, spelling and group-entry helpers. I rename each access and change no logic: the length check against characterCount, the cardinality check that throws runtime_error, and the call to announceBusy all keep their order.

A compatibility accessor on the old names could keep the old spelling alive. But it would leave two ways to reach the same data, so I change every use instead. The compiler then catches any field I miss. A test should pin down that a zRelated entry of the wrong size is still refused. It should also check that an entry of the right length but wrong cardinality still reports the row's error text, as before.